A slow file handed to the generic decoder freezes the viewer. Nothing answers while it decodes: the preview will not repaint, and Next, Previous or closing the window all wait. We want the GUI to keep responding during such a decode without the show pipeline re-entering itself. A show asked for meanwhile should be refused. Steps asked meanwhile should collapse into the last one, made once the current picture is up. Closing the preview should give up the decode under way and any step still waiting, so nothing is drawn into a window that has gone.

Today TShowImage::ShowImage checks the index and the file, raises a busy cursor and decodes the picture right there. The Jpeg2000, Registry or Generic decoder all run synchronously. Step builds the list of names, asks StepCandidates for targets and calls ShowImage on each until one succeeds. The generic decoder is LoadWithGenericDecoder, and it blocks the event loop for as long as the file takes. I am switching the standard Generic to one that lets events run while it waits (LoadWhileEventsRun, from ShowDecode.h). From then on, a key press, a timer tick or a window close can call back into the pipeline in the middle of a show. With nothing guarding it, a second ShowImage would start a second decode on top of the first, and the List's current image and the sink would be updated out of order.

So the pipeline needs a reentrancy flag. A Showing member is set once the picture is about to be decoded and cleared by a qScopeGuard, so an exception or an early return cannot leave it stuck. The internal ShowOne refuses when Showing is set, and the public ShowImage therefore returns false. The step loop must call ShowOne rather than ShowImage; otherwise each candidate would also drain pending steps in the middle of the loop. Another option was to block input in the GUI while decoding. That spreads the rule across every caller, though, and still leaves slideshow timers able to get in. Keeping the guard in one place in the pipeline is simpler.

A step asked while busy should not just vanish, because someone pressing Next during a slow decode expects to move. I store only the last direction and its preview. Several presses collapse into one, which matches the last-asked semantics, and no queue of stale steps builds up. StepsAskedMeanwhile drains it after ShowImage and after Step. It loops because a pending step may itself be interrupted by another request. It uses std::exchange so each pending step is taken exactly once. Storing a raw TPictureSink pointer is only acceptable if it is cleared when the preview dies. Abandon therefore resets PendingStep and PendingPreview and calls the optional Decoders.Abandon (AbandonShowDecode) to stop the decode. The main form's WindowClosed calls Pipeline.Abandon(), and the header exposes Busy() and Abandon().

The test makes entry 0 go through the generic decoder. A hook that runs during the decode checks Busy(), checks that ShowImage(2) returns false, and asks for Next, Next, Previous. Afterwards exactly two pictures should have been shown, and Previous from entry 0 wraps to the last entry. A second run asks for Next and then calls Abandon inside the decode. Only entry 0 should be shown and the current image should stay on entry 0. The fake decoder ignores cancellation, so this pins only the discarding of the pending step, not the real AbandonShowDecode.